The result tree header currently mixes two jobs. It builds and shows the tree of wines, and it also owns the sort-view definitions, each view's SQL statement and the price-band helpers. The query side can only be reached by pulling in the tree and window machinery, so it cannot be reused or tested alone. The same header also declares a single build routine that does everything in one pass. I want reading a view's rows kept apart from the tree, with the tree working over those rows. Views, statements, price bands and the tree's look must not change.

Right now this header declares TSortView, the fixed table of SortViewCount (15) SortViews, SortViewStatement, PriceBand and PriceBandText, all next to TResultTree and its window-facing code. These are data concerns: which column a view sorts by, whether it groups, which information page the group nodes get, and how a purchase price falls into a band. But they sit in a header that includes the tree widget, the main-window controls and the record-state icons. A caller who only needs a view's statement or a price band has to drag all of that in, and a test of the band rounding has to build the tree unit. I would rather fix that in this header than add includes elsewhere, because the real problem is that there is no clean boundary between reading a view and drawing it.

My plan is to move those declarations into a data-side header, data/SortViewRows.h. It holds the view table, the statement builder, the band helpers and a row type, TSortViewRows, that carries what a view reads. This header then just includes it. With the table gone from here, <array> is no longer needed, so I drop that include. SortCaption stays here because it is status-bar text, not data. I also split the build inside TResultTree into clear private steps. SetDetailSheet(view) picks the view's detail page. ReadView(view) returns the rows and is const. MakeNodes turns rows into nodes held in a forward-declared BuiltNodes, and is also const. ShowNodes puts those nodes into the QTreeWidget. Making ReadView and MakeNodes const records that they do not touch the tree.

Some edge cases carry over. SortViewStatement returns empty for a view outside 0..14, and I expect ReadView to treat that as no rows, not as a query. Views that are not Grouped, or whose Page is nullptr, must still come out with no group nodes or no page. ByText ordering must stay the tree's own job, decided when nodes are made, rather than being folded into the query. The price band rule has to stay exact: round whole units half away from zero, then down to tens above 10 and to fives up to 10.

Everything that used SortViews, PriceBand or SortViewStatement through this header probably still compiles through the new include, but each caller needs a look, and the build files must list the new data source. Tests should pin down the boundaries of PriceBand, with 10 and values just above it and negative halves; the text of PriceBandText; the empty statement for an out-of-range view; and that a tree built from given rows matches what the single-pass version produced.